The end-to-end adapter tests each build their own XML request bodies by hand and each keep their own copy of the two array SAA strings. The discovery tests have a local helper for DiscoverDevicesParameters. Failover, test-failover, restore-replication and discover requests are also assembled with string concatenation in several suites, sometimes inline. When the request format or an array identifier changes, every copy has to be found and fixed. I want one shared way for test files to build these request bodies and one shared definition of the common array IDs. The tests should keep sending exactly the same requests as today.

In this discovery test file, SAA1 and SAA2 are defined as local const strings in an anonymous namespace. A file-local devicesRequest(arrayId, peerId) builds the DiscoverDevicesParameters body. The fixture's discoverDevices wrapper uses it, and so does the large-scenario test that reports more than 8192 devices, which also passes RunOptions with a 900 limit. The swap, restore and failover suites carry their own copies of the same SAA constants and their own request builders. I plan to define SAA1 and SAA2 once in the e2e namespace and pull them in with using-declarations. SAA3 is used only here, so it stays local. I will put the request builders in a shared requests header, with discoverDevices, failover, testFailoverStart, testFailoverStop and restoreReplication.

Each builder takes explicit array IDs instead of hiding SAA1 or SAA2 inside it. The old helpers differed on this point: the restore helper hardcoded both arrays, while failoverRequest defaulted to SAA2. Explicit arguments make each call site show which array it targets. They also let the recovery-side discover pass SAA2 and SAA1 in reversed order. fotest::targets goes away, so the work-file suite that reached into it has to switch to the new builders too. I should check whether any other file still calls fotest::targets or the removed local helpers.

The "unknown array" case in the restore table deliberately builds a malformed ArrayId by hand. It should keep doing so, because a shared builder should not be taught to emit broken input. In this file, discoverDevices and the 8192-device test call the shared builder with the same arguments as before, keeping their option values. The main check is that the existing suites still pass unchanged. That shows the shared builders produce the same XML the hand-written strings did, including element order and empty device lists, such as the restore "no device" case that expects code 2000.